When there isn't enough room on the computer to bring a file back, the message gives only the free space counted after the reserve Keldwick keeps free. That number looks wrong next to what the system reports. The computer message should name that reserve the same way the drive message already does.

Today `EngineError::notEnoughSpaceOnComputer` takes only `needed` and `available`, and its text is just "needs X, has Y free". The drive variant already takes a `reserve` defaulting to 0 and says "free beyond the … Keldwick always leaves free on it". The computer case leaves the reserve out, so an `available` figure computed after subtracting `computerReserveBytes` reads like the computer's whole free space. I am giving the computer factory the same optional `reserve` argument, default 0, and storing it in the payload. `messageFor` uses the longer sentence only when `reserve > 0`. Existing callers with no reserve keep the short text, and the 1-byte/0-bytes case here still expects it.

This test file needs a row that pins the exact new wording: 136 MB needed, 11.3 MB free, and a 1,073,741,824-byte reserve that renders as "1.07 GB", ending with "Keldwick keeps free on it". The restore path probably needs to pass the reserve through; the engine test checks that.